When the service replies with a stream address that is cut short, such as "rtmp:/", resolving it throws instead of failing. An address with no host, such as "rtmp://" or one whose host part is empty, is still handed to the resolver as an empty name. Both cases should simply report that the address cannot be resolved, so the start fails cleanly rather than crashing or looking up nothing.

ResolveStreamUrl treats the URL as prefixed when the first "/" sits at index 5, then calls rest.substr(7). For "rtmp:/" the string is only 6 characters long, so substr(7) starts past the end and throws std::out_of_range. Exactly 7 characters still works and yields an empty string. I drop whatever part of the prefix is present with erase(0, min(7, size)), so a short prefix leaves an empty rest and no exception. I prefer this to a separate length check followed by an early return, because it keeps one path and lets the empty-host rule below catch the case.

After parsing, the host can be empty for "rtmp:/", "rtmp://" or "rtmp:///live/k". Today that empty string goes to resolve(). I return false as soon as host is empty, before resolve or probe run, so they never see an empty name. Tests should check that these inputs return false without throwing and without calling the resolver. They should also check that a normal "rtmp://host:port/path" still resolves as it does now.